The operator functions (load, check login, log in, change password, manage, save, delete, rights, confirm password) are hard-wired to the process-wide application context, a fixed "cwSys.mdb" name and the global message prompt. That makes them hard to test in isolation and impossible to point at another context or data location. Each of them should instead act on the session its caller already holds: read the system database that session names, show messages through that session's prompt, and record the logged-in operator in that session's context. What users see at login must not change.

Right now every one of those operator functions reaches for globals. LoadOperators and isMakerOfVouchers open their queries against a file-local constant kSys, which is "cwSys.mdb". CheckLogin reports its refusals through the free ShowMessage. LogIn writes the user name, password hash, admin flag and rights into whatever appContext() returns. The login dialog builds on these calls without passing anything in. The result is that which database is read, where messages go and whose login state changes are all decided by hidden process state rather than by the caller.

The fix is to give each of those operator functions in the header a leading const Session& parameter. The header then needs the include that declares Session, and kSys goes away. Query sites switch to s.app.systemDb(). Messages go through ShowMessage(s.prompt, …). LogIn writes into s.app. The account-set existence check in isMakerOfVouchers gets resolved through s.app.dataFile(db). The CountRecords call there still takes the bare db name, and that needs a look. I considered keeping the old signatures as overloads that forward to appContext(), but that would preserve the hidden dependency and let callers silently skip the session. Making the parameter mandatory forces each caller to say which session it means.

Default arguments stay in place: readable on LoadOperators and exact on ConfirmPassword, now after the session. The order of the login checks and their message texts must not move. Those checks run from unreadable, to no operators, to empty code, to unknown code, to wrong password. The "keep the name when unsure" fallback in isMakerOfVouchers also stays.

Every caller has to follow. TfrmLogin takes a Session in its constructor, keeps it as session_, and hands it to LoadOperators, CheckLogin, LogIn and ChangePassword. It also hands it on to TfrmLoginPwd. Other callers of these functions need the same treatment. Tests should build the session from a test helper and assert on that helper's context rather than appContext(). A default installation should log in as administrator with the expected name. Hashed passwords should still verify case-insensitively. The prompt should receive the messages in the same order as before.